The statistics for a downloaded record (sum, average, maximum, minimum and their times) are worked out only inside the download routine, over the incoming points. The log cannot compute them itself from the readings it stores, and it does not record the unit of the extreme reading. The log should own this computation, with the same rules, so the figures stay consistent wherever they are produced.

Today TakeDownloadedPoints appends each CObData to series 0. As it goes, it keeps a local sum, count, maximum and minimum over values strictly inside the over-range bound. It then copies the results into the log's public members, and sets m_nDataNumber to the full series size. No unit is kept for the extremes. I want this logic as a CDataLog member that reads back from series 0 starting at a given index. The download routine then only appends, records the size beforehand as `from`, and hands that to the member. It keeps reading m_dMax, m_dMin and m_nAvgCount for the Y-range fitting.

The member resets every statistic first. It skips null elements, and it takes the time and unit of a strictly larger maximum or strictly smaller minimum. I keep 500000 local to it. A test should pin down several edges. Values of exactly ±500000 are excluded, and the negated comparison also drops NaN. An empty range leaves the average at 0, the extremes at kInitialMax and kInitialMin, and the times and unit cleared. Ties keep the earlier point's time. The point count covers all of series 0, not just the new range.